Callers can get the dictionaries of a data folder only as a whole list. Nothing finds one dictionary by its name, whether it is switched on or off. The main dictionary also needs to be reachable under its fixed name. Looking up a single named dictionary should be simple and consistent.

Today `DictionarySourcesOf` builds the sources for a data folder and collects messages from listing the added dictionaries. It probably covers only the dictionaries that are switched on, so picking one out by name would mean filtering its result and might miss a switched-off one. I want a lookup that takes the folder and a name and returns an optional `DictionarySource`. The main dictionary is matched first, against `kMainDictionaryName`, and gets the data folder itself with the remaining fields left at their defaults. Otherwise I walk `ListDictionaries(dataFolder).dictionaries` and copy the name, folder and the `russian` and `esperanto` flags from the matching entry, moving the strings out of the temporary list. If nothing matches, the result is `std::nullopt`.

Because the main name is checked first, an added dictionary with that same name can never be returned. The listing's messages are dropped here, which probably suits a single lookup. The header needs `<optional>` and a declaration with a comment. Tests should pin down several cases: the main name yields the data folder, a switched-off added dictionary is still found with its flags intact, and an unknown name gives none.